The audio layer's rate change reaches into panel business: it asks the user whether a faster rate is safe, closes MIDI input, unloads the wave sample and ticks the rate menu through its hooks. The audio layer should only change the rate, leaving those panel concerns to the panel.

Today `AudioHooks` carries `askRateQuestion`, `closeMidiInput`, `freeWaveSample` and `updateRateChecks`. `AudioSystem::rateCommand` maps menu ids 904 to 906 to `changeRate`, asking the question first for 22050 and 44100. `changeRate` calls the MIDI and sample hooks before switching rates and ticks the menu afterwards. That ties the scheduler to menu ids and dialog text. I am moving the command handling, the question and the MIDI/sample handling onto the panel's own services, and reducing the interface to what audio really needs. Shrinking the interface is better than keeping the hooks as no-ops, because no-ops would let the two layers drift apart silently.

Once the pure virtuals go, the test fake `RecordingHooks` no longer compiles: its `override`s name nothing. So I drop those overrides and their counters (`questions`, `answer`, `midiCloses`, `sampleFrees`, `rateChecks`). Any test that asserted on those counters needs a look, and probably belongs at panel level now. The remaining audio tests should still cover what `changeRate` does itself: it stops the sound, stores the new `rateParam` and resizes the ring. When `initAudio` fails, it should fall back to the previous rate.